A test helper that walks the miner a set distance overshoots on a busy machine. It holds the direction key until the trace shows the miner far enough from where he started. When the trace is read late, the key stays down in the game for that whole delay, and the miner walks on by a hundred units or more. Tests that depend on where he ends up then fail or hit the wrong spot. The walk should stay close to the asked distance however slowly the test reads the trace. It should still stop at walls, at level exits and when a talk opens.

Today walkBy finds the miner's start place, waiting up to 120s for the trace to show him if the level is still being built. It then calls holdKeysUntilTrace with a WalkedOn predicate and a 60s limit. The predicate passes once the miner is `distance` units away, has stood still for half a second, or has left the level, and it reports whether he moved. The flaw is that the key is released only after the test reads a trace line that satisfies the predicate. The key stays held in the game for as long as the test lags behind, so on a loaded machine the overshoot can be large.

I want the key to be pressed and released inside one xdotool action, so the game's own clock bounds how long it is held. The sentinel fight test's walk and turn helpers are moving to the same idea. I'll build the walk from strokes: "keydown key sleep 0.1 keyup key" sent through onGameWindow. Then waitUntilTaken, and then follow the trace until the miner stands. Standing means two lines in a row at the same level, x and y, with footing other than "in the air". A line with no miner also ends the wait, with 30s as the bound. The stroke returns minerPlace(), which is empty when he is in no level. Each stroke comes to about ten units of walk, so the overshoot is at most about one stroke.

The loop needs several ways to end. It stops when the distance from start reaches `distance`, and when the place comes back empty or on another level. It stops when the game stops running, and when a new "Opened screen " entry appears in the log, which probably means a talk opened. For walls I count strokes in a row that leave x unchanged and stop at StillStrokes, set to 3. It has to be more than one because a busy game may take the whole stroke within a single frame and never see the key as held, so one still stroke does not prove there is a wall. `moved` is true if x ever differs from the start.

I keep the old wait for the first trace line and the false return when the miner never shows up. WalkedOn stays for walks that are still held, and I'll reword its comment. Whether anything else still uses it needs checking. The header comment for walkBy has to explain the stroke approach and why holding the key was wrong.

A test should pin down that a walk on a slow machine ends within about a stroke of the asked distance. It should also check that a walk into a wall stops after three still strokes and returns false, and that a walk ends once a screen opens or the miner leaves the level.